In the RealChannels EveryThruRunsToFiniteFigures test, the line that builds the Thru argument from the channel table row runs past the project's column limit. It should be wrapped to fit the formatting style, so the formatter check passes and the test reads cleanly. Behaviour must not change.

The test walks the rows of the channel collection. For each row with at least 16 fields whose second field is "thru", it builds a quoted Thru= argument from the file path under dir and fields 12 through 15, joined by spaces. That one concatenation is written on a single line far longer than the rest of the file, so it probably breaks the formatter's column limit. I only need to split the expression at an operator boundary, before t[15], and indent the continuation to line up under the first element after the opening brace, the way the formatter would.

I won't pull the pieces into a temporary string or a helper. That would read fine, but it goes beyond a whitespace fix. The token order, the spaces and the closing quote stay identical, so the argument string does not change. The NEXT/FEXT matching loop below stays untouched. There is no new behaviour to test. The existing test passing unchanged, or skipping when the collection is absent, is enough.